When Zelkor.xml is damaged and cannot be read at start-up, the program falls back to default settings, but the main window does not yet tell the user. They should see one error message when the window opens. It should name the settings file that could not be read and the file the damaged copy was kept under, and be written in the language of the loaded texts. It must not come back on later calls, so the user learns what happened to their settings without being nagged.

The start-up code now handles the file itself. When Zelkor.xml cannot be read, it moves the file aside to Zelkor.damaged.xml, or to a numbered name such as Zelkor.damaged-2.xml if an earlier kept file exists. It starts from defaults and keeps a one-time note on the workspace with the path, the kept name and a reason. Take_Damaged_Settings hands this note out once. Nothing on the window side reads the note yet, so the user gets no message. Start_Up is core code and should not open dialogs, so the main window has to ask for the note and report it through the same dialog service it uses for other errors. The test fixture fakes that service and records each error.

The message comes from text 2260 of the language table. It fills the settings path, the reason and the kept path, with the two paths passed through QDir::toNativeSeparators so Windows users see their own path form. Because the workspace hands the note out only once, asking twice gives nothing the second time, and the user sees a single box. I still want a test for that, because the window might call this more than once.

The UI test builds a real damaged file by writing truncated XML, "<Conf_Settings><lastproj>", into the fixture directory. It runs Start_Up, builds the window and asks it to report start-up problems. It then checks four things: exactly one error was recorded, the text begins with "The settings file " plus the native path, it contains "It was kept as " plus the kept path, and Zelkor.damaged.xml exists on disk. A second call must leave the count at one. No earlier kept file exists here, so the plain name is the right one; the numbered case belongs to the core start-up tests.

Two absolute paths plus a reason make a long message. I also want screenshots of the message box as the user sees it, first the English text the window produced. Then I load Deutsch.lng and build the German text from text 2260. I put "..." in place of the reason, since the reason probably stays in English and I only want to judge the layout. This needs QMessageBox included in the test file.